A drawn custom section meshes too coarsely where its walls are thin. The L with a 100 × 100 hole leaves 50 mm walls beside the hole, but the default mesh only looks at the overall size: 600 / 40 = 15 mm. A typed Mesh Size is no safer. Someone can enter 50 mm and get a single fiber across a wall, and the result quietly goes wrong.

The default should be fine enough for the thinnest part of the section. A Mesh Size that leaves any polygon one fiber across its thickness should be refused with a clear message, and the section should stay as it was.

Today the custom window tests pin the L with a hole at 890 fibers and a 15.00 mm default mesh in field 69. That default comes from the longest side alone, 600 / 40. It takes no account of the 50 mm walls the hole leaves, so those walls get only three or four cells across. Nothing stops a user from typing a Mesh Size as large as the wall itself, and then the wall is one fiber thick. The strain gradient across it is lost, and nothing tells the user.

I want two things. First, the default mesh becomes the smaller of the overall rule and a quarter of the thinnest wall. For this L that is 50 / 4 = 12.5 mm, which is less than 15. That gives 48 × 16 cells on the long leg and 16 × 32 above it, 1280 cells. Taking away the 8 × 8 inside the hole and adding the 2 bars leaves 1218 fibers. Second, section input checking rejects a Mesh Size that is not strictly less than the thickness of some polygon. The rule sits with the other input checks, so typed values, defaults and study rows all go through it. The message names the Mesh Size, the polygon kind and its line in the file, and the thickness, for example: "Mesh Size 50.00 mm leaves the cover polygon of Line 2 one fiber across its 50.00 mm thickness; Mesh Size must be less than 50.00 mm".

I could simply clamp a typed value down to the wall thickness. I'd rather refuse it. An explicit mesh size is the user's choice, and changing it silently would hide the problem. Refusing it also matches how a bad file or mesh already leaves the workspace alone.

The bound has to be strict. 50 is refused and 49.9 is accepted, and the test checks both. After the refusal, NFib stays 1218 and MeshSize stays 12.5. The drawing check at (100, 400) now falls exactly on a cell boundary, since 400 / 12.5 and 100 / 12.5 are whole numbers. I'll move it to a cell's middle, (106.25, 406.25), so a drawn edge can't turn it white. At 7.5 mm the cell count grows by (12.5 / 7.5)², not four, but that still clears the existing "more than 3000" bound. The comment needs correcting to match.

Other places quote the old numbers. The study test on the same L expects 890 fibers, and it needs 1218 and an updated comment. The input checker's header comment should state the new rule.

While I'm in this file, I'll fix the template export test. It compares the exported file against ExportTemplateSectionFile run on the same input, which only proves the exporter agrees with itself. Instead I'll set up a specific column: 400 × 300, cover 40, three 20 mm bars top and bottom, one 16 mm bar on each side, and 25 mm corner bars. Then I'll spell out the expected text: the cover at ±200, ±150; the hole and core1 at ±160, ±110; bars at x = −80, 0, 80 on y = ±110; side bars at ±160, 0; corner bars last. With that, the section_export include isn't needed here any more.